The converter reads and writes classic pcap (tcpdump) captures but has no support for pcapng files, which many capture tools now produce by default. I want pcapng accepted as both an input and an output format. A pcapng file should yield the same frames as the same capture saved as classic pcap: the same link types accepted, the same rebuilding of Linux cooked, raw IP, loopback and radiotap records, and the same interfaces allowed when writing. In detection, pcapng should come right after tcpdump. Classic pcap reading and writing must behave exactly as they do now.

Right now the tcpdump reader keeps all of its link-layer knowledge to itself. The table of accepted link types, kReadLinkTypes, and its FindLinkType lookup sit in an anonymous namespace. The work of turning a record into a frame is done by two private members, RebuildEthernet and StripRadiotap. Both write straight into frame and report problems through the reader's own Damaged, and RebuildEthernet through TooLong as well. The writer's SupportsInterface spells out its accepted interfaces inline: LAN group, ATM, 802.11, ARCNET, and the Frame Relay, PPP and HDLC WAN types. A pcapng module needs exactly the same decisions for each interface's link type, but none of this can be reached from outside the file.

I'll move this logic into the shared pcap namespace so both formats call the same code. The writer check becomes pcap::WritesInterface, and TcpdumpWriter::SupportsInterface just forwards to it. The frame rebuilding becomes pcap::RebuildFrame, which takes the link layer, the record bytes, the included and original lengths and the frame to fill. The link-type table goes with it, probably into the shared source, and the reader declarations for the two old members come out of the header. The new module is registered third among both readers and writers, and the ordering comment in the registration table changes to match.

I could have let a pcapng reader inherit from TcpdumpReader, or copied the two members across. Inheritance would tie pcapng to classic pcap's header probing, and a copy would drift over time. A free function cannot call Damaged or TooLong, because those belong to the reader, so RebuildFrame returns a small result instead. It carries a tooLongLength, where nonzero means too long, and a damage string. Each caller turns these into its own errors, and the tcpdump reader still prefixes the frame number from info.framesRead + 1.

The control flow changes slightly. Radiotap used to be handled before the asStored check and returned early. Now it goes through the non-asStored branch like the other rebuilt layers. So I need to confirm that asStored is false whenever the layer is kRadiotap; its table row carries LinkLayer::kRadiotap rather than kAsStored, so that is probably already true. Radiotap frames also used to skip the code after the branch. That code appends an Ethernet FCS to whole frames, and I must check that its guard keeps it off 802.11 frames. Those already get their FCS from AddWirelessFcs when the capture lacks one. The too-long check was the member FrameTooLong. The shared function needs an equivalent limit, and only the Ethernet rebuild path performed that check before, so that behaviour should stay. The message "holds no bytes after its radiotap header" should reach the user unchanged.

The rest of the frame handling has to move intact: the buffer sized to at least kEthernetMinFrameNoFcs plus kEthernetFcsSize, frameLength capped at INT32_MAX, the radiotap rate and channel copied, and signal and noise mapped with PercentOfDbm. The FRAME_CRC_ERROR flag must also still be set when the radiotap header reports a bad FCS.

Tests should show that classic pcap output stays byte-for-byte the same for each rebuilt link type: 113, 276, 101, 228, 229, 0, 108 and 127. They should cover a radiotap record with no payload, a rebuilt frame over the length limit, and a radiotap record that already has an FCS versus one without. Tests should also check that the writer accepts and rejects the same interfaces as before. Finally, a pcapng capture of the same traffic should produce the same frames, and detection should try pcapng after tcpdump.